Contact (.vcf) and task (.ics) files whose text is valid UTF-8 are being skipped whole. Some writers fold long lines by byte count and may break a line inside a multi-byte character, so the raw bytes look invalid even though the unfolded text is fine. Such files should be read like any other, while files that hold real invalid UTF-8 or a NUL must still be skipped rather than repaired.

Right now `contactIn` reads the file, runs `vdir::isCleanText` on the raw bytes, and requires exactly one opened card. The task reader does the same check. A fold is a line end followed by a space or a tab. When a writer puts one in the middle of a character, the raw bytes break the UTF-8 check, so a valid card or calendar is dropped before any parser sees it. I want a check that takes the folds out and then validates what remains. The check must not repair anything: the existing rule still holds that a repaired text, such as one where the vCard parser has put in U+FFFD, would give names and identifiers that no other tool shows. A NUL must still fail, because the parsers read C strings. So I keep `isCleanText` for plain strings and add an item-level check. It returns true at once for clean text. Otherwise it joins CRLF or bare LF folds, each followed by one space or tab, and validates the joined text. Both readers switch to the new check.

In `contactIn` the identifier is the UID if it is present and non-empty, and otherwise the file stem. Only the stem is checked today. I collapse the branches into one expression and run one `isCleanText` on the identifier at the end. That also covers the UID, which is redundant but harmless. Tests should cover several cases. A character split across a fold, with CRLF and with bare LF, and with a space or a tab, must be accepted in both .vcf and .ics files. A fold at the very end of the file must not overrun the text. A genuinely bad byte must still be rejected, and so must a card without a UID whose file name is not valid UTF-8.